The header-click ordering and the Esc-closes-picker behaviour live only as private helpers inside the municipality dialog's source. Other list pickers and table lists need the same behaviour. Make both available to every list built on the shared list toolkit, so they behave consistently.

Right now the municipality dialog's file keeps two helpers in its anonymous namespace. OrderOnClick returns a TWBrowse action that sets the table's order and refreshes the browse. CloseOnEscape wraps the browse's existing bKeyDown. It ends the dialog with 2 through a weak pointer, so the list does not keep the dialog alive. Other keys pass on to the previous handler, or to nullopt when there is none. Esc has to be caught here because a picker's list wants every key, so Esc never reaches the dialog. That is true of any picker, so copying these helpers into each new dialog would be wrong. The list toolkit header already exposes AttachList and BrowseOf, so I declare both helpers there next to them. The header also needs gui/win/dialog.h for TDialog.

I move the definitions unchanged into the toolkit's source file, which probably needs a look to make sure it includes what they use. The municipality file then uses the shared declarations. Its private Trim goes too, in favour of table/strings.h, and I still need to check that the shared trim behaves the same. A test should cover three things. Esc ends the picker with 2 and without a choice. Other keys still reach the wrapped handler. A header click sets the order and refreshes the list.